Each model's statement numbers are laid out in blocks. Code that writes several places of a block in a loop takes them as a sub-run, and the compiler already rejects a run that runs past the end of its block. It does not reject two runs of one block that share a place, or a single place that sits inside a run. Such a clash today shows up only in a sweep of the statement numbers, and only in a configuration that writes both. I want these clashes to fail at compile time, with no change to the numbers any assignment gets.

In this file, AssignVariables, AssignPortsAndSides and AssignAttributeSets take sub-runs of kVariables, kHoldupVolumes and kAttributeSets with Block::Rows, which is consteval and checks that the run fits in its block. Their single statements use kVariables[k] and kAttributeSets[k]. Inside a call to a.set those are probably evaluated at run time, where a place outside the block only gives a negated number that the model's numbering checks report later. Nothing relates one run to another. Suppose Rows(11, 12) were moved so it reached into 23, or someone wrote At(60) while Rows(54, 8) still covered 54 to 61. The compiler would accept it, and two statements would quietly share a number.

The cause is that each Rows call checks itself alone, so nothing sees every run of a block at once. My plan is to declare, next to the block, the full set of runs the code writes, as a layout. That layout is a constant, so it can check when compiling that no two listed runs overlap and that each lies inside the block. Taking a run then means naming one that was listed, and a single place taken through the layout must not fall inside any listed run. I am dropping Block::Rows completely rather than keeping it beside the layout. If it stayed, an unlisted run could get past the overlap check, which is exactly the gap I want to close. It goes from the shared header, and every caller, including the holdup and sub-model link code in other files, moves to a Layout.

In this file the runs are already visible in the code. For variables they are {11, 12}, {25, 25}, {54, 8} and {64, 6}. For holdup volumes they are {0, 3}, {3, 3}, {6, 3} and {9, 3}. For attribute sets they are {4, 6}, {11, 6}, {27, 7}, {34, 7}, {41, 3} and {44, 3}. Each Rows call keeps the same arguments but goes through the layout. Every single place, meaning variables 0 to 10, 23 and 24, 50 to 53, 62 and 63, 70 and 71, and attribute sets 0 to 3, 10 and 17 to 26, becomes variables.At(k) or sets.At(k). Because At is consteval, these are checked at compile time instead of at run time, which is a small gain on top of the overlap check.

There are some edge cases. The listed runs must match the Rows calls exactly in both start and size, or the "not in its layout" check fires, so I am copying them literally. The static_asserts tying the last run to the block's End still use the raw kHoldupVolumes and kAttributeSets, so the check that the layout ends where the block ends stays as it is. The holdup-volume runs sit back to back and cover the whole block, and that is fine because touching is not sharing. In another file, one block is laid out differently by the hot and cold halves. That needs a layout extended per half, but nothing here needs it.

I am keeping the comment about runs being blocks of their own, since it still describes the intent. The header comments on PlaceOutsideItsBlock and on Block need rewording, because they name Block::Rows, which will no longer exist.

Tests should check that the numbering every assignment produces is unchanged across configurations, since this is meant to be pure refactoring. They should also include compile-failure cases: two overlapping runs in one layout, a Rows call for a run the layout does not list, a run that extends past its block, and an At whose place lies inside a listed run. Each of those should fail to compile, and the layouts in this file should compile cleanly.